A job file saved in a run that uses a comma as its decimal separator cannot be trusted in a run that uses a dot. Its numbers are read as written, so the program produced differs, or fails, depending on the separator of the run doing the reading. A saved job should give the same program wherever it is opened, differing only in which decimal separator the output uses. Each file should therefore state which separator its numbers use. A file that names anything other than a comma or a dot should be refused with a clear message pointing at the offending line.

Today `job::load` takes a path, the wizard slug and the form page, and nothing about the decimal separator. The values it reads go into the page as text. A job saved by a run using ',' carries commas in its numbers. The same file opened by a run using '.' then hands the form numbers in the wrong shape. The golden test only checks that a ',' run re-saves each wizard's job byte for byte. It never reads a job in a run with the other separator, so this gap goes unnoticed.

My plan is to have the job file declare its separator and to pass the run's separator into `job::load`. The loader can then turn numbers written with the file's separator into the run's own. I could instead force every job file to one fixed separator. But the golden files are compared byte for byte with what the program saves, so that would change the saved form, and a declared separator keeps the files readable to the user who wrote them. Every caller of `job::load` has to pass the separator. That includes both existing tests here, which use ','. The CLI path that `runCli` drives probably needs the same update.

A separator entry that is neither ',' nor '.' must be a `BadJob::bytesFile` failure. It should leave the page untouched and report the line it sits on. In a file with the header, the wizard name and then the separator, that is line 3, with the message „a tizedesjel vessző (,) vagy pont (.) lehet.” I still need to decide what a file with no separator entry means. Probably it should be read as written, so older files keep working. The conversion should touch only numeric values, not arbitrary text fields that happen to contain a dot or comma. I need to check how the form distinguishes those.

The golden test should pin the real promise. It reads each golden job in a '.' run, replaces every dot in that program with a comma, and expects the result to equal the ',' run's program. The existing byte-for-byte re-save check stays alongside it. The bad-files table gains the invalid-separator case with its exact message and line.